When the capture tool finishes, its summary reports only frame and stream counts. It says nothing about the stream's health: transfer faults, link speed, buffer pressure or the last error. Users should be able to tell a healthy stream from a sick one at a glance, without digging through logs.

At the moment, run_capture times the capture and then calls nivex_cap_get_stats into Tally::stats. print_summary then prints the frames line and the stream line (assembled, queued, ready, bytes skipped), and nothing more. The library now has nivex_cap_get_health. It never talks to the camera and still works after an unplug, so calling it right after the stats read is cheap and fits. I add a nivex_cap_health member to Tally and fill it there. I keep the health logic in a shared health_report.h with read_health and health_summary, so other commands can reuse it. The alternative is to inline a long printf in print_summary, and I don't want that.

read_health has to set struct_size to sizeof(nivex_cap_health) before the call. It should probably also cope with a false return, such as a device that is not open, by handing back a zeroed record rather than garbage. health_summary should return a string ending in a newline, because it goes to stdout through fputs. Tests should pin down that struct_size is set, that the false case is handled, and the summary format. That includes a record with no error yet, where last_error and last_error_usec are both 0.